Behind an HTTP proxy that asks for a username and password, every request that acts (a POST, or an ActionGET) fails, even though the server never received it. Read requests through the same proxy work. Such requests should get through the proxy's challenge and still reach the server at most once, within their usual timeout. Credentials must never go to a proxy that did not ask for them. Callers also need a POST that only reads: Qt may resend it freely, and it should be logged as a POST.

Today `sendForm` builds each request itself. A POST carries a `QMSentOnceBody`, and an ActionGET sends a GET with an empty `QMSentOnceBody`. That body cannot be rewound once it has been read, so whenever Qt tries to send the request again by itself, the request fails with ContentReSendError. This is deliberate: a dropped connection must not turn into a second payment or withdrawal. A proxy that answers 407 triggers the same mechanism, though. Qt answers the challenge by resending the request with credentials, the body refuses to rewind, and the request fails although its server never saw it.

I don't want to give up the sent-once body. A QBuffer, or a plain QByteArray post, would let Qt rewind the body, and that brings back the double send on a closed connection. I also won't send Basic credentials with every request up front, because that hands them to a proxy that never asked for them. My plan is to stop Qt from answering the challenge for acting requests and let the 407 come back as the reply, so this layer can answer it.

To do that, I install a proxy factory on the shared client. It asks the default factory which proxies apply, after stripping the URL's fragment. For URLs carrying a marker fragment, it returns the HTTP proxies without user or password. A fragment is never sent on the wire, so it is a cheap way to tag a request. When an acting request comes back challenged (a ProxyAuthenticationRequiredError or status 407), I drop that reply, remove it from `runningTasks`, and send one more leg. If the proxy offers Basic and has credentials configured, that leg carries a Proxy-Authorization header I build myself. Otherwise the leg goes out without the marker, like a read, and Qt handles the proxy itself. That probably works because Qt can then reuse the authentication it already holds for that proxy. I remember the proxies that asked for Basic, keyed by user, host and port, so later acting requests through them carry the header from the start and meet no challenge at all.

Some edge cases need care. Only the first leg may retry, so a second 407 is reported normally. Both legs share one `QElapsedTimer`, and the retry only gets the time that remains. When the clock has already run out, the 407 goes to `finish` as the answer. When I look for the credentialed proxy, I skip DefaultProxy entries and stop at the first proxy that is not HTTP, so a SOCKS proxy never receives the header. Since the retry logic lives in the finished handler, I split building a request into `startRequest` and sending a leg into `sendLeg`, and `sendForm` becomes a thin entry point.

ReadPOST is the read-only POST. It goes out as a post of plain bytes, which Qt may rewind, and it never gets the marker. `sendURLLogWithRequestType` has to log it as a POST. Its enum value probably has to be declared alongside the other methods, which needs a look.

Tests should pin down the following. Through a Basic-challenging proxy, a POST reaches the server exactly once and succeeds. The next acting request carries Proxy-Authorization without being challenged. A proxy that never challenges never receives the header. A non-Basic challenge falls back to the unmarked leg. An exhausted timeout surfaces the 407. A ReadPOST is sent with its form as the body and logged as a POST.